In the invoice window, the "Anuluj" button of the add-item dialog is supposed to throw away what was typed and leave the dialog open for a fresh entry. It should reset every field to its blank default (empty texts, "0,00" price, "0,000" quantity, "0" discount, no VAT rate selected) and add nothing to the invoice grid. Choosing the same basic rate again should behave like a first choice: no stray prompts or messages. A following "Wstaw" should add exactly one correct line. This needs a regression test so the behaviour stays reliable.

The scenario is in the add-item dialog that BitBtn_Dodaj opens, Form_Faktura_Nowa_Pozycja. The user fills it as the goods pick would: symbol "S1", name, price, quantity, discount, the "23" rate, a PKWiU and a unit. Then the user presses BitBtn_Anuluj. The dialog must stay visible, and every editor must go back to its blank default. DBLCBox_Vat must show no rate, and row 1 of StringGrid1 must stay empty. The risky part is the rate combo. "23" is the first row of the rate table, so picking it does not move the current index. If cancelling leaves the combo or the dialog's idea of the last rate out of step, picking "23" again could fail to register, or could set off the PKWiU request or some other message. I still need to read the cancel handler and the rate-change handler to confirm how they clear that state.

I want a behaviour test rather than a unit check on one helper, because the bug lives between several handlers firing through the real dialog. The test drives it through script.onModal and clicks the real buttons. After the cancel it enters a second item, "Nakrętka" at "1,00" times "4" with "0" discount and rate "23", and presses BitBtn_Wstaw.

Outside the dialog the test pins down several things. The dialog was still open after "Anuluj". komunikaty is empty, so no prompt or warning appeared anywhere. The grid has exactly one line, holding the second item's name, "23" in Col_Wart and "4,92" in Col_Brutto. That gross value shows the rate really took effect and nothing from the first, cancelled entry leaked into the saved line. The expected field texts come straight from the dialog's own defaults, so if those defaults ever change, this test has to change with them.